When the Favorites menu order is written to the registry, it only covers a folder's existing children. Entries the writer adds to a folder on disk during the same pass get no order entry and land unpredictably in the menu. New entries should get an order entry too, placed after the existing children.

Right now WriteOrder builds a Pending record for each child of the folder. Each record carries a key, an order, a folder flag, the name, the short name and the localized name. The records are then stable-sorted with OrderItemLess before being written. Anything the context knows about beyond those children is left out. The writer now places entries on disk that the tree's child list may not cover. So I plan to let the context supply an optional extraChildren callback that returns (id, disk entry) pairs for a folder. Each pair becomes a Pending record built the same way as the others.

Numbering starts at children.size(), the next free position, so existing orders stay as they are. The stable sort still decides the final sequence. If an id does not resolve through GetNode, I skip it rather than fail. When extraChildren is unset, behaviour is unchanged. A test should check that the extra entries appear, are numbered from children.size() upward, and use the names from disk.